The wait cursor shown during long commands is written out separately in several places: the label store has its own RAII struct, the file preview has its own class, and the report printer sets and restores the override cursor by hand. The window-services interface also wraps the unit conversions. I want one shared busy-cursor helper and one place for the conversions, so these behave the same everywhere.

Today the label store defines a file-local WaitCursor that calls QApplication::setOverrideCursor and restoreOverrideCursor. The file preview has a near copy, TBusyCursor, built on QGuiApplication. The report printer's Execute calls QGuiApplication directly, but only after checking that an application instance exists. Besides that, the window-services interface includes model/Units.h only to offer InchesToPixels, PixelsToInches and PixelsToInchesToString as thin wrappers over the sw:: functions. Those wrappers pull the units header into everything that uses the interface, and they give two spellings for the same conversion.

I am moving the busy cursor into ui/BusyCursor.h as sw::TBusyCursor, non-copyable, and using it in the rebuild-indexes command and in the preview. The printer lives in report/ and should not depend on ui/, so it gets an OnBusy callback that it calls with true and false instead, including on the exception path. I am not giving it the helper directly. Whoever sets up the printer probably needs to hook OnBusy to the cursor, and that still needs a look. In ShowGeometry and in the template loading, the calls become sw::InchesToPixels(x, services_.PixelsPerInch()), and those files include model/Units.h themselves. Any other callers of the removed wrappers have to be found. A test should check that the override cursor is restored after an exception, and that OnBusy is called in matched pairs.